The comparison screen's export tests wait for the export-finished signal with hard-coded timeouts of 5000 ms or 2000 ms, and the preview tests use their own 10000 ms waits. These numbers differ from test to test and can flake on slow or loaded machines. The suite should use one project-wide bound for "this has hung" everywhere. The tests should also not miss a signal that fires before the wait begins.

Two of the export tests click exportReportButton and then call finished.wait(5000) on the QSignalSpy. If the save-path provider or the export finishes synchronously inside the click, exportFinished has already been emitted. wait() then blocks for a new emission that never comes and fails after the timeout. ACancelledExportWritesNothing already guards against this with finished.count() > 0, but it uses its own 2000 ms bound. Each number is arbitrary, so one test can fail on a slow runner while another passes.

I use the same form in all three tests: check count() first, then wait on the shared test_support::kHangBoundMs. The constant means "longer than any legitimate wait, short enough to catch a real hang." That fits these spies, which only need to show that the signal arrives at all. The preview tests' waitForStarted calls switch to the same constant, so the include for test_support probably has to be present in both test files. I leave the preview's waitForFinished(3000) alone. It expects a timeout, so it measures "keeps its window open" and is not a hang guard. The assertions after each wait stay the same: they still read finished.first() for the success flag, the offered file name, and the exportFailure dialog.